The position cuts (RBSP, RASP, RNBP, RNAP) are implemented twice: once counting in code units and again in the Unicode transform table counting in code points. Each cut should count in code points when its inputs carry the Unicode rules, and in code units otherwise, with one implementation deciding.

Today `unicodeTransform` maps RBSP, RASP, RNBP and RNAP to a local `cut` template that always calls `cutAtCodePoint`. The ordinary `cut` in the other transform file is nearly identical but calls `CutAtPosition`. Both copies return nullopt when `startPosition` is missing, and, for the counted cuts, when `charCount` is missing. Code-unit or code-point counting is decided by which table the operation is looked up in, not by the inputs. I want one `cut` that reads `in.rules` and picks `cutAtCodePoint` under `TextRules::Unicode` and `CutAtPosition` otherwise. That lets me drop the Unicode copy and its four cases here, so `unicodeTransform` returns null for them.

I need to check that the switch's fallthrough really yields null for these operations. I also need to check that callers fall back to the ordinary transform on null, and that `in.rules` is set wherever cuts are run, or a Unicode cut would quietly count code units. The header comment should now say the cuts read the rules of their inputs. Tests should cut text holding a surrogate pair under both rules and get different results. They should also cover each of the four operations and the nullopt results for missing inputs.